Writing the log in the text output is slow. Every line is converted and checked for terminal-unsafe characters byte by byte, even though most lines are a name followed by one of a few texts that repeat. The output should read exactly as it does now, but be produced faster.

Right now NeedsLook builds its own zero-byte test inline. In the trusted case it checks for bytes equal to 0xC2 or 0xE2; otherwise it takes any byte with the high bit set. It ORs that with MaybeEscapedAscii. The terminal path needs the same C2/E2 detection, because ForTerminalChanges is going to skip eight bytes at a time while MaybeEscapedAscii(w) | MaybeC2OrE2(w) is zero. So I'm moving the C2/E2 test into a shared MaybeC2OrE2 next to MaybeEscapedAscii and having NeedsLook call it. That is better than keeping two copies of the trick. The untrusted branch becomes w masked with the high bits, which matches the old high & kHighs. MaybeC2OrE2 masks to the high bits itself, so the result for each branch stays the same.

A false positive only sends that word through the slow path, and the existing static_asserts still pin NeedsLook's behaviour. The new test should put each mark at every offset from 0 to 17 so words and tails are covered. It should also confirm that '"' and '\\' don't count as changes.